When an output holds more points than its limit (a device file's own limit, or the count given with -n), tessaline always thins it. Users who want every point kept need a way, via a new --split option, to have such an output cut into several files instead. The second sink that mirrors every completed road must then see the parts as written, one after another, and not a single whole output that never reached disk.

Today the SecondSinkTest fixture's Convert helper builds RoadServices with the regional settings, the clock, the staging folder and an optional point count, then attaches `sides` as the second sink. With no split setting, any output over its budget is reduced, and the sink sees that one fitted output. The budget side is gaining a `split` flag and a `Splits()` check that needs a point limit. RoadServices gets a `split` field, and Run and ConvertChartToDevice gain a way to report the parts' paths. So the fixture needs a `split` argument, defaulting to false, that it passes into `services.split`, leaving existing tests as they are.

I feed the sink part by part rather than giving it the unsplit track, because the sink is meant to reflect what was written. Per the help text, each part starts with the previous part's last point and the waypoints go only in the first part. That is what the test should fix in place.

For GPX with a limit of 3 from the device sample, I expect the waypoint and its position first. Then "T Raz" with two points, then "T Raz" again, repeating 48.20 -4.20 before 48.30 -4.30. For a window track of three points sent to the device with -n 2, two device files of one track each should come out. I check this by the sink's line count growing by six over the previous eight, since the sink keeps what it saw across conversions. The rule that chart output rejects --split lives in the command-line parser, so I leave it out of this test.